Setting an item's repeat rule to text that the recurrence model reads the same way as the RRULE line already there still rewrites that line. A harmless edit elsewhere in the item can therefore change the server's series. Such a rule should count as no edit, and the server's line should stay as written.

Today TCDItem::SetRepeatRule skips the write only when the new text equals the stored text exactly. The recurrence model holds fewer recurrences than a rule can say. It reads HOURLY as just the start occurrence and a count below 1 as 1, and it probably drops other parts too. So the text the model writes back differs from the server's line even when nothing changed, and writing it over the line loses what the model cannot hold. I want a header-level check that reads both texts from the same start and says whether they give the same recurrence. Comparing the formatted strings of each would not work, because the formatting itself is lossy. The check returns false when either text cannot be read, so bad text still gets written.

The start has to come from the item: the start time, or a task's due time when there is no start, together with its zone and whether it is a date. That means the item needs a way to ask whether its start is a date. The header comments should also record the new parse and format behaviour for counts. Tests should pin down the following. Equivalent texts in a different order leave the line untouched. HOURLY against the model's rewrite of it counts as the same. Unreadable text is written. An empty value still deletes the line.